The fade-out line in `FragmentFader::gain_at` runs past the project's line-length limit, so the file doesn't match the formatter's output. The code should be laid out as the formatter lays it out, so formatting checks pass cleanly. The fader's behaviour must not change.

`gain_at` applies a raised-cosine fade at both ends of a fragment. The fade-in factor depends on `index` against `fade_in_`. The fade-out factor uses `left`, which is `total_ - 1 - index`, clamped at zero with `std::max`, over `fade_out_`. The fade-out statement sits on one long line with the `if` and the whole expression together. That is the only problem: it is a layout issue, not a defect in the math.

I will put the body of the `if` on its own line. I will break the division so its denominator, `static_cast<double>(fade_out_)`, lines up under the `cos` argument, which is where the formatter puts it. I could add braces or pull the cosine into a small helper, but either would go beyond what the formatter produces. The fade-in line is also long, so I will check it against the same rule rather than assume it passes. The same formatting pass probably touches other files; each of those changes should be checked to be layout-only. The check here is that the formatter reports no diff and the existing gain tests still pass, including the clamp when `left` is negative.